The program links CUPS directly, so every start pulls in libcups and everything it drags along (encryption, Kerberos, service discovery), even though printing is rare and most sessions never print. I want the print path to need CUPS only when the program actually prints, so that startup does not pay for it. On a system where CUPS cannot be found, printing should still go ahead instead of failing or refusing. The queue check that catches a printer turning jobs away should keep working whenever CUPS is there.

Right now acceptsJobs, under SOREL_HAVE_CUPS, calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly. That means the binary links libcups. The check itself is sound. Qt hands the document to CUPS and ignores the answer, so we look up the destination first. If there is no dest we refuse. If "printer-is-accepting-jobs" is "false" we refuse. A missing option counts as accepting. The only problem is the hard link, which loads libcups and its dependencies at startup.

I'll use the same pattern I'm applying to eSpeak, Flite and SDL. A small struct holds function pointers typed with decltype of the real declarations, so the signatures stay checked against cups.h. A loadCups function opens "libcups.so.2" through SystemLibrary and resolves all three symbols. It returns null unless every one resolves. A function-local static lambda makes loading happen once, on the first print, and keeps it thread-safe under C++ static initialisation. The SystemLibrary and the struct are statics too, so they outlive the returned pointer. The header stays included because we still need the types, CUPS_HTTP_DEFAULT and the decltypes. Only the link dependency goes away.

When CUPS cannot be loaded I return true, the same as the non-CUPS build. Without CUPS we can't ask, and refusing every printer would be worse. The earlier QPrinter::Error check still applies first. The build files probably need to stop linking cups while keeping the include path, and that still needs a look. A test should pin down that a dest reporting "false" is refused and a missing dest is refused. It should also pin down that when the library can't load, printing is allowed. Ideally it checks that libcups is not mapped before the first print.